The status-code switch in read_http_reply spreads each short case across several lines. That makes a small dispatch look longer than it is and reads inconsistently next to compactly written code elsewhere. Reformat it so each status class sits on one line, with behaviour left exactly the same.

read_http_reply keeps the first digit of the HTTP status in reply->status and switches on it. '0' returns error_invalid_http_reply. '1', '2' and '3' fall through to a break so header reading continues. '4' and '5' report "http request failed" with the status line and return error_http_error_reply. Anything else returns error_http. Each case body is only one or two statements, yet it is split over several lines, which is probably a clang-format setting such as AllowShortCaseLabelsOnASingleLine being off. The change is formatting only. I am putting each case's statements on the same line as its label rather than restructuring, say into a lookup table.

The one thing to preserve is the fallthrough. Labels '1' and '2' must still fall into '3'. Label '4' must still fall into '5', so both get the message and the error-reply return. Whether the format config should also change still needs a look. No behaviour changes. A test that checks 4xx/5xx returns error_http_error_reply and 2xx proceeds to header parsing should still pass unchanged.